The internet menu is still a placeholder. Choosing it from the main menu shows a title, a line saying the service is unavailable and a button back to the main menu. Players cannot see or fetch community content. They want a real menu that lists the extra resources on the server by name and author and lets them download or delete each one, page through a long list, refresh it, and read the server's message of the day. It should also open the community website and, during a running game, upload their community page. Download progress should be visible.

Today the menu only puts the main-menu button in the bottom-right corner on each OnEnter. It draws the usual menu background, the title and the unavailable text. It fetches nothing and keeps no state. Its single button is built in the constructor, so I can keep that pattern. I'll add refresh, community and upload text buttons and up/down icon buttons, and move all placement into a Layout routine. The constructor and OnEnter both call Layout, because the display may change size between visits.

The data comes from the functions in the request code. ReadMenuResourceList turns the fetched list into entries with remote path, local path, name, author and whether the file already exists. It skips any line whose local path does not name a file below the user folder. ReadMessageOfTheDay takes the first line of the message file. Reload connects, fetches the list and reads it back from disk, so when the fetch fails the last copy on disk is read again. If the connection itself fails, nothing changes: the list, its rows and the message all stay. The message is only requested after the list came through, so one failure is reported once. At the end the view scrolls back to the first row.

Each entry gets a row object. It draws an outline plus name and author, and holds one text button: download if the file is missing, delete if present. The download button sits at the far right and the delete button one slot to its left. Rows keep pointers into entries_, so strips must be cleared before entries_ is replaced, and the destructor must free them. A row callback must not rebuild rows while the click loop is still walking them. So the callbacks only record an index, after checking the pointer lies inside entries_. OnLeftButtonDown runs the pending action after the click handling is finished. A delete removes the local file and reloads. A download runs with a progress callback and then reloads. It also asks the new-game menu to rebuild its avatar list so a fresh avatar can be picked at once.

The download runs inside the frame's input step, so nothing would be drawn until it ends. The progress callback therefore renders a whole frame itself: the menu, a bar clamped to 0..1, and the file name taken after the last slash or backslash. It skips this when the engine is not initialised. Scrolling keeps a first-row index. Only a page of kPageRows rows is updated, clicked and drawn. ScrollDown refuses when fewer than kPageRows+1 rows remain from the current first row, and the arrow buttons are enabled from the can-scroll checks each frame. Upload is only enabled in a game that is not over, and it hands the page body to PostCommunityPage. The community button opens the community site.

The screen now draws the load-screen picture instead of the plain menu background. Text placed over a picture needs help to stay readable. I'll put veils under the title and under the panel, sized to the headings, the rows and the measured height of the wrapped message. The Mod and Author column headings only appear when there are rows.

For tests, the legibility suite should gain an "online" screen. It points the internet server at a loopback test server that serves twenty long-named entries and a long message. It switches the user folder to the test folder, enters the game state, reloads, and asserts twenty entries before rendering a frame. Afterwards it restores the server and folder and calls OnEnter again to drop rows tied to the test folder. A unit test around the pending download/delete path, including an out-of-range pointer, would also be worth having.